Caption-less pop-up windows, such as combo-box drop-down lists, are currently treated like ordinary top-level windows. Clicking one, showing it or bringing it to the top makes it the active window, so the owning window loses activation and focus while the list is open. These pop-ups should work beside the active window without taking its place, the way menus already do. Separately, if the user drags a top-level window with the mouse, its recorded screen position goes stale, so mouse coordinates and the window rectangle come out wrong.

Today the mouse router activates the clicked top-level on a button-down unless the target is a `popup_menu` or a menu is tracking. `modal_window_of` and `native_focus_gained` make the same single exception for menus. A borderless `WS_POPUP` list therefore steals activation from the dialog or window that opened it. I want one predicate, `takes_activation`, that captures "a top-level that can be active" and rules out both menus and caption-less pop-ups. Every site should use it instead of checking `popup_menu` alone, so the rule cannot drift between the mouse, focus, `ShowWindow`, `BringWindowToTop`, `SetWindowPos` and `activate` paths. Dialogs (`#32770`) are excluded from the borderless case because they may lack a caption and still need activation.

The second problem is coordinates. `route_mouse` builds the screen point from `t->rect`, but that rect only follows our own moves. When the user drags the native window, the rect never learns about it. Before using the rect, I'll call a `sync_origin` that pulls the origin from the backend. It skips child, hidden, minimized or native-less windows and shifts the rect without changing its size. `client_origin_on_screen` and `GetWindowRect` need the same call.

Tests should check a few things. A click on a caption-less pop-up list leaves `s.active` unchanged. A disabled owner still forwards focus to its modal dialog and not to an open drop-down. A click after the backend reports a moved origin produces a cursor position offset by the new origin.